When a settings save is killed half-way, it leaves a temporary file beside the store. Nothing can tell that file apart from another writer's temporaries, so it cannot be tidied up. A writer should be able to recognise its own leftovers and find where a save through links really lands.

Today `write_whole_file` always names its temporary ".save-" plus the process id and a serial, ending in ".tmp", inside `create_temporary`. Every caller shares that name, so a leftover from a killed write looks the same whoever made it. I want an optional `temporary_prefix` argument that defaults to ".save-", so existing callers keep today's names. A caller such as the settings store can then pick a prefix of its own and probably clear out stale files that carry it. I would rather not build the cleanup into the file helpers, because only the caller knows which prefix is its own. The prefix should stay short, since the temporary is short on purpose to fit folders that only allow 255-byte names.

Those leftovers sit beside the real target, not beside the link, so callers also need `write_target`. I will move it out of the anonymous namespace and declare it in the header. It follows up to 40 links and gives nothing for a circle. Tests should pin down three things: the temporary name carries the given prefix, `write_target` resolves a chain of links and returns nothing on a loop, and the default behaviour stays as it is.